The shared file tree hard-codes the colours of the modified-file star, the question asked before a file root is closed, and the order in which freed file ids are reused. Derived trees such as the address-book tree cannot adjust them. Each derived tree should be able to set these itself, with today's behaviour kept as the default.

Today DrawItemExtras takes the star colour from two file-level constants: blue when the document has a path, red when it was never saved. OnDelete builds the file-root prompt from a literal string. NextFileId always calls RemoveTail on m_releasedIds, so the id freed last comes back first. None of this can be changed from a subclass. I want public members on CGroupTreeView, next to the existing m_crBackground and m_strExtension settings, so a derived view can set them in its constructor or InitView. That is simpler than adding virtual hooks for three small choices. The defaults must match the old behaviour: RGB(0,0,0xFF) equals the old 0xFF0000 blue, and RGB(0xFF,0,0) equals the old 0x0000FF red. A prompt id of 0 falls back to the shared text, and the reuse flag is FALSE.

Tests should check three things. Default drawing and prompts stay as they are. A non-zero prompt id shows the loaded text. With the flag set, the oldest freed id is returned first, which probably depends on freed ids being appended at the tail; that still needs a look. An empty list still falls through to one past the largest id in use.